When Apply runs, only settings whose bytes actually changed count as given by the user. A LoRaWAN list that the user picks but that lands on the value already stored stays marked unread, so Apply still asks about it. That question then names settings the user did set. There is a second problem: if the device, the connection or the loaded settings change while the question is open, Apply goes ahead anyway, working from an answer about a state that no longer exists.

At present the window walks the LoRaWAN lists by hand in two places. changeLoraFrontSettings selects each list by the stored code, and collectScreenSettings writes back each list's current data. collectScreenSettings then marks a parameter as user-given only when its bytes differ from the ones held before. An edit that leaves the bytes unchanged is therefore invisible. I want the lists held as bindings keyed by parameter id, in a member built once after setupUi. Filling and collecting then go through those bindings, and both the window's bindings and the page's report edited ids, which get marked User whatever their bytes are. A byte comparison alone cannot tell "the user chose this" from "nothing happened", so the edits have to be tracked at the widget.

Program-driven refills, such as loading a device, changing language, or filling the frontend, must not count as edits. Those paths need a guard. I also need a counter that goes up on connect, disconnect, settings loaded and a model change. Apply can compare it before and after its modal question and drop an answer that has gone stale. A test should check that choosing the stored plan by hand drops it from the question, that a language switch does not, and that a disconnect during the question stops the apply.